The handset DLL hands out an interaction object through DllCreateObject, but callers cannot reach the whole-job transfer interface that belongs to that object. Hosts need a way to get the transfer companion of whichever handset object they hold, whether folder-backed or usbmux-backed, so they can run whole-job copies through it.

Today DllCreateObject returns an IHandsetInteraction*, and that object is either a CFolderHandset or, by default, a CMuxHandset built from the parsed usbmux address. Neither exposes its IHandsetTransfer across the DLL boundary. I am giving CMuxHandset a CMuxTransfer member and a Transfer() accessor that returns a pointer to it, so the handset owns it. CFolderHandset probably needs a matching Transfer(), and I still need to check that. A second exported C function can take the interaction pointer and hand back the companion.

I prefer dynamic_cast over adding a virtual method to IHandsetInteraction because that leaves the interface's vtable alone for existing hosts. The edge cases are a null pointer or a foreign object, and both should give nullptr. The returned pointer lives only as long as the handset, so it must not outlive Close(). A test should check that both concrete types give a non-null transfer that stays the same across calls, and that anything else gives null.